The reference-base grid (GLNs and events) sets its own cell marquee, column dividers, 2007 look and horizontal scroll after already applying the shared screen-list look. It should get its appearance from that shared look alone, with the horizontal bar only for the events catalogue, so it matches the other list screens.

Right now `Bases::ArmaGrilla` calls `kit::SetScreenListLook(*grilla_, tabla_ == kBaseEventos)`. It then overrides the look by hand: a solid-cell marquee, incomplete column dividers, no 2007 look, and `setHScroll(tabla_ == kBaseEventos)`. The overrides are duplicated. They also hide whatever the shared look decides, so this screen can drift from the rest. The simpler fix is to trust the shared function and drop the manual calls, rather than keep patching individual properties here. The condition passed as the second argument already expresses "horizontal bar for the catalogue only", and I'll note that at the call. I still need to check that `SetScreenListLook` really sets the solid-cell marquee, turns off complete dividers and the 2007 look, and drives `hScroll` from its flag. If it doesn't, it probably needs adjusting there.

Header colours, bold header font, fast edit and the 40-pixel header height stay set locally. The test for the GLN table should check the whole look together: solid-cell marquee, dividers and 2007 look off, record selector on, header height 40, alternating row colours of white and (245, 247, 248), and horizontal scroll off. I'll also add a data-driven test that typing on a cell opens its editor. It should check that "@!" upper-cases letters and that Return saves and holds the lock. Esc should abandon the edit without taking a lock.